The batched filter path steps each block without the tests for values that are not numbers, then decides whether to re-run it with those tests by looking at the block's eight output vectors. That decision depends on the outputs rather than on the filter state that actually carries a bad value into later blocks. It also reruns blocks needlessly when outputs contain infinities of both signs. The rerun decision should rest on the state each filter group carries out of the block. This is what matters for exactness, and it is cheap to test. The tests should seed invalid values where they are detected.

Right now Batch::check calls anyNotANumber on block[h], which adds all eight output vectors in a small tree and does one unordered compare on the sum. If any lane is NaN, the group is restored to start[h], its inputs are read again, and the block is stepped with step<true>. The reasoning behind this is in the comment above Batch: an untested NaN makes that step's output NaN, and the steps before it were exact, so a block with all-numeric outputs was exact throughout. The sum has two weaknesses. It costs seven vector adds per group per block. It also reports a NaN when infinities of opposite sign meet, which only forces a pointless rerun. It always sums all eight entries, even though check is given n. When n is smaller, the trailing entries are probably stale and can trigger or hide nothing useful.

I would rather test the state the group carries out of the block. In ChannelGroup, a NaN in x, s1, s2 or s3 makes y a NaN, and that reaches s2. Once s2 holds a NaN, it stays there through every later step of the block. In Section, a NaN in x or y1 makes y a NaN, and y becomes y1 for the next step, so it persists the same way. So when the block ends with s2 (or y1) numeric, no step went wrong. This is exactly the invariant the rerun needs, and it is one compare on one vector. BiquadGroup forwards to its section. DualGroup has to look at both low.y1 and band.y1, since either section can fail on its own. That is why the helper takes two vectors and does a single _CMP_UNORD_Q between them, instead of adding them. Adding could never hide a NaN, only make one from an infinity sum, which is the harmless direction, but a compare is cleaner and no slower.

I could have kept checking outputs and only fixed the infinity case with an OR of eight per-vector compares. That still scales with the block length and still reads entries past n. Checking the state is independent of n and does less work, so I prefer it. The old DualGroup comment about the mix can go, because the argument no longer passes through the outputs at all.

There are some edge cases. A NaN that enters at the last step of a block still lands in s2 or y1 within that same step, so it is caught. A NaN already present in the saved state at block start is also caught, because it stays in the state. Whether the tested step clears such a state afterwards, or every later block keeps rerunning, is a cost question worth a look but not a correctness one. The comment above Batch needs rewording to state the new invariant: the earlier steps were exact, and the bad value leaves a non-numeric state until the block ends.

Every group type used with Batch must now provide carriesNotANumber. The three here do, but any other Group instantiation in the project probably needs the same member, and I should check that.

For tests, the dual-filter fixture seeds filters[7].lowPass.y1 with NaN, which already exercises the low-pass half of the DualGroup check. The band-pass seed sits on x2. I want it on bandPass.y1 instead, so that the other operand of the DualGroup check is exercised too. Tests should confirm that both filters produce the same results as the scalar reference, and that filters without seeded values come out bit-identical whether or not a rerun happens.